The unattended job and the interactive form each decide on their own whether an output would land on the evidence, and they disagree. The form only compares names exactly, so an output placed inside a protected folder is not caught by name. The job's by-name test applies only to the case or report path itself, not to the journal files the case creates beside it. Both should refuse the same outputs, by file identity and by name, including files that do not exist yet. Evidence must never be overwritten.

Today JobPathConflict has private helpers, Resolved and Inside. It flags an output that resolves to a named source file, or that lies strictly inside the source when the source is a folder. It then calls WritesOver for each file actually written, which includes the case's own journal files from FilesOfSource. So the name and folder tests cover only *path, and the journal siblings get only the identity test. OutputConflict in the form rebuilds a weaker name check with its own lambda: exact equality only, no folder test, a single error_code shared across calls, and no fallback to the normalised written path when resolution fails. Inside also advances the path iterator when it skips an empty trailing component of the folder. That probably misaligns the comparison when the folder ends in a separator.

I want one shared rule instead of patching both copies. I will move the resolver out as ResolvedPath and add PathAtOrBelow, which advances the path only on a matching part. OutputOverProtected wraps them: it runs WritesOver first, then the by-name test. That test flags an output equal to any protected path, or at or below any protected path that is a directory. Folder containment then follows each protected entry that is a folder, not only the source. JobPathConflict loops over the written files and returns its existing message on the first hit. OutputConflict becomes a single call. I still resolve the source to decide whether it is a folder, and the check that the case and report differ keeps the same logic, now using ResolvedPath.

Tests should pin down several cases: a case file inside a source folder, a case whose journal name equals a source or its not-yet-existing journal, a form output inside a protected folder, a protected folder given with a trailing separator, and distinct non-existing paths that must not be flagged.